Before replacing an AppImage, the updater checks whether the download is a gzip-packed tar.gz. Today it memory-maps the whole package just to look at its first couple of bytes. That is wasteful for a large download and needlessly involves mmap.

The check should read only the leading bytes of the file. It should still refuse anything that is not a regular file and report read failures the same way.

While in this area, file descriptors across the updater and shell are opened and closed by hand in many slightly different ways. They should be owned consistently, so that none leak on early returns.

Right now `plan_install` handles the AppImage case by calling `MappedFile::open` on the package and passing the mapped bytes to `looks_gzip`. Only the magic at the front matters, but this maps the entire file. In `file_io`, a private `ReadFd` class wraps `open(O_RDONLY | O_CLOEXEC)`. `MappedFile::open` repeats the open, `fstat` and `S_ISREG` sequence inline. Elsewhere, `replace_file_with`, `PrivateTempFile`, the tray icon writer and `claim_free_file` each hold a raw int and call `::close` themselves. Two callers use `write_all_and_sync(fd, {})` with an empty buffer, only to get the fsync.

I want a small reader, `read_start(path, count)`, that returns up to `count` bytes from the beginning of a regular file. It loops on `read` until it has `count` bytes or reaches end of file. It retries on `EINTR` and shrinks the string to what it actually got. A short or empty package therefore comes back as a short string rather than an error. I still need to check that `looks_gzip` handles fewer than two bytes by answering no. `plan_install` will then ask for two bytes.

The open, `fstat` and regular-file check move into one helper, `open_regular`. Both `read_start` and `MappedFile::open` will use it. That way both keep the same messages: "cannot read the update: …" and "the update is not a regular file". `MappedFile::open` then maps through `file->get()`. The descriptor still closes when the function returns, which is fine because a mapping outlives its descriptor. That was already true with `ReadFd`.

I'll replace `ReadFd` with the shared `UniqueFd` from `shell/base`, rather than keep a local class that does half of the same job. I'll also convert the other raw descriptors. I'm relying on its `reset`, `get`, boolean test, move, and a `close()` that reports success.

`write_all_and_sync` becomes `sync_to_disk(fd)`, since every call that only syncs passes empty bytes. Errno handling needs care during the conversion. In `replace_file_with`, `chmod_errno` is captured before `fd.reset()`, so the close cannot clobber it. In `claim_free_file`, the descriptor used to be closed before the `fstat` result was checked. Now it stays open until return. The `fail(...)` message, including `errno_text()`, is evaluated before the local `UniqueFd` is destroyed, so the reported errno is still the one from `fstat`. In `PrivateTempFile::finish`, `fd_.close()` replaces the exchange-and-close. A second `finish` or `append` still sees an empty descriptor and reports "its file is closed". The move constructor now simply moves `fd_`. The destructor resets it before unlinking and removing the directory, keeping the old order. In the tray icon path, `errno_text()` still runs after `close()`, as it did before.

Tests should cover `read_start` on a file longer than the requested count, on one shorter than it, and on an empty file. Given a directory, it should fail with "the update is not a regular file". `plan_install` should set the gzip flag for a tar.gz and clear it for a plain AppImage. `PrivateTempFile` should still fail cleanly when `finish` is called twice and after a move. `MappedFile::open` on an empty file should still return an empty mapping.